The IPC bridge has two robustness gaps. The key is pasted into the page script raw inside double quotes, so any key containing a quote or backslash breaks the script. And any page can post a call whose arguments are nested a million levels deep. The bridge should embed the key as a proper string literal, whatever it holds, and should refuse or accept such deeply nested calls without overflowing the stack.

Today ipc_internals_script copies internals_script and replaces %KEY% with the key text as it is. The template wraps the marker in quotes as `const key = "%KEY%";`. The comment says the key is hex digits and needs no quoting, but the function takes any string_view, and one test already passes an empty key. I'll take the quotes out of the template and substitute the key as a JSON-quoted string using the project's json_text helper. A JSON string literal is also a valid JS string literal, so this is cheaper and more general than escaping by hand. Rejecting non-hex keys would not cover quoting in general. The empty key still comes out as `const key = "";`, so that assertion holds. I'll add a test that a key of `"; alert(1); "` appears escaped inside the literal.

For nesting, parse_ipc_message has to return the exact refusal message "Command get_spools refused: the call does not come from the application's own page" when the run key is missing. Taken through parse instead, the same call should hand back an array payload. I still need to check how the JSON parser treats depth. If it recurses, it probably needs an iterative path or a depth policy. Destroying a value nested that deep may recurse too. On the refusal path, the arguments probably should not be built into a value at all. The test should drive both paths with a million open and a million close brackets.